In the packet window, several menu commands currently do nothing. Help (from menus and from the form's context-help key) opens nothing. Commands that show the program's text files, such as the read-me, open nothing. The CW options dialog cannot be opened. These should work. Text files should be found in the user's program directory first. If a file is not there, the copy installed alongside the executable should be used, and this should also work when running from the build tree. Without this, a fresh install has no reachable documentation and no way to adjust CW settings.

Right now Program::OpenPacketWindow fills in a PacketSeams with prompt, beep, chooser and about, and nothing else. The help, showTextFile and cwOptions seams are left empty. Also, form.SetCommands gets an empty handler for context help. So the commands that depend on those seams have nothing to call. The StartupEnvironment built in Main carries only PELORIN, PELO, the current directory and the joined arguments. Startup therefore has no idea where installed files live, and file lookup can only go through ProgramFilePath against the program directory.

My plan is to compute the installed data directory in Main as applicationDirPath plus "/../share/orvex", made absolute. I pass it as a new StartupEnvironment field. Startup probably stores it in state_.ShippedDir; I still need to check that field and its wiring in the startup code. In the program paths code I add ShippedFilePath. It prefers the file under the program directory. It falls back to the shipped directory only when the own copy doesn't exist and a shipped directory is set. If neither exists, it returns the own path, so the viewer's error names the path the user would expect. I use this instead of simply swapping ProgramFilePath's base, because users may keep their own edited copies in the program directory and those should win. An absolute name still passes through unchanged in both lookups.

For the UI, I add TextViewer and HelpViewer as members owned by Program, both parented to the form. The seams capture this and use state_.HelpFile. The showTextFile seam converts the name from Cp1252 to UTF-8 before resolving the path. The cwOptions seam builds a CWEnv dialog from EntriesFrom(state_.Env). It applies the result through ApplyCWOptions with the sender's keying and the sink, and its help button opens context 150. Teardown order matters here. The viewer and help objects are children of the form, so I reset them before form_ at the end of Main, while the QApplication is still alive. The header needs forward declarations and the two unique_ptr members.

Tests should pin down ShippedFilePath's precedence:
- the own file existing beats a shipped one;
- a missing own file plus an existing shipped file yields the shipped path;
- both missing yields the own path;
- an empty shippedDir always yields the own path;
- absolute names are returned unchanged.

A startup test should check that the shipped directory reaches state. Where the seam harness allows it, the help seams should forward the context number unchanged.